Network setup failures, such as a socket that won't open or a listener that can't bind, come back only as a free-text string. Callers cannot tell one kind of failure from another without parsing messages. Opening the advert beacon and advert listener, and the other network entry points, should report a structured error that still carries readable text for logs and test output.

Today AdvertBeacon::open and AdvertListener::open take a std::string& out-parameter. They pass it straight to UdpSocket::open and return null when no socket comes back. HostLink::open, ClientLink::connect and MultiPlayerGame::host/join do the same with the TCP calls. The socket layer is moving to a NetError type. These factories only forward the error, so I just change the parameter type to NetError& in both the header and the definition. Converting back to a string at this layer would throw away the structure callers want. The bodies stay as they are, because they still forward and return null on failure.

Every caller must switch together. The tests that declare std::string error and stream it into ASSERT_TRUE now need NetError and error.text(). I would still check any UI code that shows the message. The tests should confirm that the loopback beacon and listener still open, and that a failed open still returns null with readable text.